The JNI spy raises its exception only after the real call has returned. A lookup that is made to fail still hands back a valid class or method ID, with an exception pending beside it. Real JNI never behaves that way, so a bridge that trusts a null lookup as its whole check is tested against the wrong contract. The call made to fail should instead not reach Java, should raise, and should answer the zero of its result.

The reference account also has two gaps:
- It only counts, so deleting a reference made in an outer frame is charged to the wrong frame.
- Tests cannot see the most references the caller's frame held at once.

Today each forwarding function in `Forward<Slot>` logs the call, passes it to the real environment, updates the account, and then calls `spy.after(name)`. `after` counts down `raise_countdown_` for the chosen function. When the count reaches zero and nothing is pending, it throws an IllegalStateException. So the failed call has already happened and returned its real result: `FindClass` gives a class, `GetMethodID` gives an ID, and the exception sits next to a good answer. The bridge is moving to JNI's actual contract, where a lookup answers null exactly when it raises and the null is the whole check. Under the present spy, a bridge that checks only for null after a lookup would carry on with a real class while an exception is pending, and the failure tests would not catch it.

I'll replace `after` with `fails(name)`, which is consulted before forwarding. If it reports the chosen call, the forwarder raises and returns `Result{}`, or simply returns for void slots. The call is still logged because `before` has already run. It is never passed on, so `account` does not see it and the reference count stays true. The old guard that skipped raising when an exception was already pending no longer fits: the failed call never runs, so it cannot have raised one itself. The public name `raise_after` stays, since tests call it, but its comment must change to "makes the n-th call fail". I considered keeping the after-the-fact raise for non-lookups. It is unnecessary, because answering zero with an exception raised is a faithful model of a throwing Java method too.

The second problem is the account. A `Frame` holds only its capacity and a `live` count, and `reference_deleted` decrements the innermost frame. The session is switching from its own local frame to keeping a handful of references in the caller's frame and deleting them at close. Past `kTracked` it opens a frame, so it will delete caller-frame references while an inner frame is open. Counting alone would charge those deletions to the inner frame. I'll give each frame a list of the references made in it and derive `live()` from that. `reference_made` and `frame_popped` pass the actual jobject, and `reference_deleted` searches from the innermost frame outward, newest first, then erases the match. Searching newest first also handles a reference value that the VM reuses after a delete.

A reference that is found in no frame was made outside the spy's view. It goes into a `foreign_deleted` count on the innermost frame, so `references_left` can still go negative, as its comment promises. The header's `Frame` needs the reference vector and that count, and both `Frame{...}` initialisers change to match. `capacity_ensured` and the capacity-exceeded message switch to `live()`.

For the peak, `reference_made` records the live count whenever only the base frame is open. `frames_.size() == 1` means the reference lands in the caller's frame. References made inside frames the bridge opens don't count against the caller, and deleting a caller reference from inside such a frame lowers the base frame's count correctly. The header exposes `peak_references()`, and `reset_peak()` restarts it from the current count.

Tests should check three things:
- A lookup made to fail answers null with the spy's exception pending.
- A void call made to fail is logged but has no effect.
- A failed conversion leaves `references_left` unchanged.

The conversion helper should also bound `peak_references()` above the starting count by its limit, both on success and at every failure point.